Exporting a backup today builds the whole backup text in memory before the save panel is shown, then writes it out. With a large library this holds the entire file in memory at once, and the export's work is done before the user even picks a place, so anything changed while the panel is open is left out of the backup. Restoring likewise reads the whole file into memory before decoding. Backups should be written to disk as they are produced and read back from the file as they are decoded. The save panel should come first, so the backup reflects the library as it is once the panel closes.

Right now `DataTransfer::exportBackup` takes `now`, reads the profile, and runs a busy step "Exporting the backup…". If the store is fully saved, that step fills a `QByteArray` on the worker through `encodeSavedBackup`. Otherwise it makes a `Backup` from the context and encodes it into bytes on the worker. Only after that does it call `askPath`. If the user cancels, the bytes are handed to `releaseOnWorker`. If not, a second busy step, "Saving the backup…", wraps the bytes in `JSONFileDocument` and writes them. So the full JSON text always sits in memory at once, the export work is done before the user has chosen anything, and edits made while the panel is up are missed. `restoreBackup` has the same shape on the way in: `JSONFileDocument::read(path).data()` pulls in the whole file, and only then is it decoded.

The cause is the ordering, plus an encoder that only ever returns a buffer. My plan is to ask for the path first and return `std::nullopt` if it is empty. I keep `now` from before the panel, since `askPath(now)` uses it for the suggested name. After that a single busy step makes the backup and writes it.

For the saved path I want the exporter to own the file: a `writeSavedBackup(store, profile, now, path)` that copies the store and streams `writeBackup` straight into `JSONFileDocument::write(path, …)`. For the unsaved path I still need `makeBackup` on this thread, because it reads the context. Then I move the `Backup` onto the worker with `std::exchange`. There I encode it through a new overload `encodeBackup(backup, write)` that feeds pieces to the file writer instead of building one buffer. The moved-out copy is scoped so it dies on the worker. After both paths I call `giveBackFreedMemory()` so the freed pages go back to the system.

I could have kept the bytes and just moved `askPath` earlier. That still needs the whole file in memory, so it misses the point. The encoder already writes through `JSONTextWriter`, which can take a sink, so streaming costs little.

Edge cases:
- A `StoreError` while copying the store still falls back to the in-memory records. The saved branch now returns from inside its `try`, so the fallback only runs after a `StoreError`, when there is no store, or when there are unsaved changes.
- A partial write must not touch the existing file. That depends on `JSONFileDocument::write` writing elsewhere and replacing only on success. The tests with `FileSizeLimit` pin this down: the old file stays and nothing is left beside it.
- Since the write now happens inside the single busy block, one `try` has to catch `BackupFileError`, `UserError` and `std::exception` together. `BackupFileError` comes first so its own message wins.

For restore I read through a `QIODevice` on the worker: `JSONFileDocument::read(path, callback)` paired with `decodeBackup(QIODevice&)`, so decoding streams from the file.

Tests should cover three things:
- `writeSavedBackup` gives exactly the bytes of the in-memory encoder.
- A write cut off at half size leaves the old file and the directory listing unchanged.
- In the UI-level test, the file still holds its old content while the panel is showing. A rename made during the panel, saved or not, ends up in the written backup, and the result matches the encoder's bytes for the library.